The board's selection feedback is drawn with whatever foreground colour and pen width the user has picked for drawing. That means the mark at the first corner and the rubber-band rectangle can become hard to see or disappear, for example with a white or very pale colour, and they grow fat with a thick pen. They should always look the same and stay visible, whatever the drawing settings.

A second problem is that the board's size, border, grid step and snapping rule are defined separately in the model, the canvas, the controller and the tile table. They should be defined once and shared by all of them, so they cannot drift apart.

Right now the controller has its own private `snap`, which returns `step * floor(coordinate / step)`. It uses it for the pointer position, for the tile corner in Placement, for the grid point in the two selection modes, and for `keyboardRange`. The last of these leans on the floor rounding: `-snap(-BoardModel::Width, step)` gives the first grid point at or past the right edge, which works like a ceiling. The board's dimensions live in `BoardModel`. The canvas keeps its own `Border` and borrows `TileTable::CellSize` for its help text. So the shape of the board is spread over several classes that each know a piece of it.

The visible bug sits in the selection modes. In SelectionArmed the controller draws a circle of radius 2 with `editor_.foreColor()` and `editor_.penWidth()`. In SelectionDragged it draws the rectangle with the same colour and width. Those are the user's drawing settings, not settings for UI feedback, so the marks depend on state that has nothing to do with selecting. I want the selection to own its look: a fixed ink, pen width and mark radius, kept next to the rest of the selection code in `Selection`. The controller just asks for them. I could pick a contrasting colour from the current foreground instead, but a fixed style is simpler and easier to predict.

For the geometry I want one shared place for the width, height, border, outer size, step, area and the snapping function. The controller, canvas, model, tests, benchmark and fuzzer will then all read from it. I'd rather not keep `snap` as a static on `BoardModel`, because the canvas and controller don't need the model to know the grid. The shared `snap` must keep exactly the same floor behaviour for negative inputs. Otherwise `keyboardRange` and pointer positions left of or above the board, which the soak test produces by going down to -20, would land on different grid points. `std::floor` on the division has to stay, not integer division that truncates toward zero.

Beyond this file, `BoardModel` needs to read the shared dimensions in `whiteBoard`, `normalized`, its constructor, `copyDifferences`, `restore` and `touched`. Its own `area()` goes away in favour of the shared one. The canvas's `setFixedSize` becomes the outer size, and its help text uses the shared step. The fuzzer, high-DPI test, soak test and benchmark all switch names. Other places that use `BoardModel::Width` or the canvas `Border` still need a look, so nothing keeps the old names around.

The tests should pin down two things. First, after arming a selection and dragging it with an unusual foreground colour and a wide pen, the pixels on the board show the fixed selection ink and width, not the user's settings. Second, snapping gives the same grid points as before for positive values, exact multiples and negative values, and `keyboardRange` still ends at the same corners in both Placement and selection modes.